The Linux volume watcher and the mount table each define their own private integer codes for device-change kinds: mounted, unmounted, unmount requested and medium changed. Those values must agree with whatever the device-change broadcaster expects, but nothing ties them together. A renumbering in one place would silently mislabel events. The kinds should come from one shared definition that every producer and the broadcaster use, so reported changes always mean the same thing.

Right now CVolumeWatcherLinux::OnDriveEvent builds its change list from file-local constants kMountedKind, kUnmountedKind, kUnmountRequestedKind and kMediumChangedKind, set to 0 through 3. CMountTable::Diff keeps its own copies of the first two. These are duplicated magic numbers. They match only because someone typed them the same twice, and the consumer side has no way to check that. The cleanest fix is to drop the local constants and use the named kinds that the device-change broadcaster header already exposes: kDeviceChangeVolumeMounted, kDeviceChangeVolumeUnmounted, kDeviceChangeUnmountRequested and kDeviceChangeMediumChanged. A Linux-only shared header would just move the duplication one level up.

The logic itself stays the same. An eject request still emits an unmount-requested change for the node and for every absolute-path mount source whose canonical path is that node. An audio disc newly inserted into m_audioDrives still reports mounted, and one erased from it reports unmounted. The medium-changed change is still appended when m_bReportsMediumChanges is set and the event is not an eject request. I need to include DeviceChangeBroadcaster.h in both files and confirm that its constants convert cleanly into the Change struct's kind field. A test should assert that the kinds from Diff and from OnDriveEvent equal the broadcaster's named constants, not literal integers. While in the test helpers, I'm also folding the two duplicated PutBE helpers into the shared riff test header as a uint64_t version.